When the USB module is the selected source and it gets unplugged, the status bar keeps showing it as present. When it is plugged back in, nothing updates either. The status bar should follow the module's physical arrival and removal while it is the active source, so users can see at a glance whether the hardware is actually there.

Today CUsbSource only calls sourceFormatChanged on the receiver for the format-change signal and reports communicationLost through sourceLost. statusText decides only on m_link->isConnected() and m_link->moduleName(). If the cable is pulled and no communication error has fired yet, the link still counts as connected, so the module name stays on screen. The link already owns a CUsbModuleFinder that emits arrived and removed. So I connect both signals to the same refresh lambda, which asks the receiver to re-query the status. I start the finder's watching in select, only after connectModule succeeds, and stop it in deselect before disconnecting. That way hotplug events only matter while this source is active.

In statusText I also return an empty string when the finder has no current module. The exception is a manual port override, because a fixed port probably is not tracked by the finder and would otherwise always look absent. I still need to check that startWatching and stopWatching are safe to call repeatedly. A test should check three things: the status text clears on removed, it returns on arrived, and it stays put with an override.